The contracts window benchmark times opening a file of 10,000 contracts, one filter and one header sort, each beside its SQLite floor. It says nothing about stepping through the list with the arrow key. That is what a user does most, holding the key down and expecting each move to keep up with the key repeat, well under 30 ms. I want the benchmark to also time moving to the next contract with the Down arrow on the loaded file, and to report the typical and the worst move against that aim.

Each run currently opens the window on the large file, records the row count, switches the SSTab1 tab to index 1, and then times the Text45 filter and the sort on Valor. Each of those is compared with the same query run straight through SQLite, and the report prints medians. No part of the run measures navigation. A slow step from one contract to the next would go unnoticed, yet with a held arrow key it is the slowness a user feels most.

I will add the measurement right after the tab switch, on the freshly opened and still unfiltered data. I take the table inside the grid's section1 SectionView, give it focus, and make current the first cell on display, taken from indexAt near the top-left corner, as a click would. Then I send Down a fixed number of times per run and time each keyClick on its own. Timing each press separately, rather than the whole loop, lets me report the slowest press as well as the median. For key repeat, the worst press matters as much as the typical one. There is no sensible SQLite floor for a single row move, so this line is printed against the 30 ms aim and not through report, with the number of moves shown.

One thing could distort the numbers: anything modal or extra that the window does based on today's date. I pin suite.today to 1 January 2000, which is before every contract in the generated data, so no due-date box comes up during opening or moving. It would block the synthetic key presses or add its cost to them.

To confirm the keys really moved the record and did not just run into nothing, I check view->position() after the loop against movesPerRun, and print a line if they differ. This assumes the first cell on display is record 0, which it should be right after opening. The check does not abort the run, so the other timings still come out. The moves leave the record at row 40, and the filter that follows still starts from the same unfiltered data, so its timing should be unaffected. Still, I want to confirm the filter's row count stays as before.